The package ships the launcher, the setup program and vorpa-sendmail, but nothing yet checks that the filter engine, vorpa-filter, arrives intact. A user who unpacks the package or runs cmake --install into their own prefix should get an engine that runs, reads its settings and scans a real news server. They should also get a systemd user service, vorpa-filter.service, that starts that same installed engine and that systemd accepts, plus a manual page. Today a wrong path in the unit, a missing binary or a missing page could ship unnoticed.

The package tests already unpack the built package and check that its programs work from there, free of the build tree. Sendmail is sent through the installed sockets module, every program's manual page is formatted, the menu entry is checked, and the README links are resolved. The list of programs that must have a page names only vorpa, vorpa-setup and vorpa-sendmail. Nothing covers the filter engine or a service unit, so a package that leaves out vorpa-filter, or ships a unit pointing at the wrong place, would still pass.

The first thing to pin down is that the packaged binary really works. I start an InnServer with one group, post one article whose subject contains "match", and build an EngineConfig from the engine tests, which is why I include EngineRun.h. The config gets nntp set to that server, a general term "match" and that group. The engine reads config.txt from its working directory. I still need to check that settings.write() and the TempDir put the file where the engine will look, since I only override HOME. I point smtp at closedPort() so that any attempt to send mail would fail. I then run the package's usr/bin/vorpa-filter with --once --dry-run and expect exit code 0. The output must include "would mail article 1 of" the group and the quoted subject. That exercises the config reading, the NNTP client and the matching through the installed binary alone.

The service needs two checks, because its ExecStart has to follow the install prefix. It should not be hard-coded. Inside the package, the unit under usr/share/systemd/user must name /usr/bin/vorpa-filter. Its path, taken relative to the unpacked root, must be an executable file, so the unit and the binary cannot drift apart. For an install with cmake --install into a temporary prefix, ExecStart must be that prefix's bin/vorpa-filter. WorkingDirectory must be %h/.local/share/vorpa, which matches the engine reading config.txt from its working directory. Writing /usr/bin into the unit would satisfy the package test, but it would silently break prefix installs. That is the case the second test is there to catch. I read both keys with a keyValue helper, and I should confirm it and isExecutable exist in this file or add them.

To find out whether systemd accepts the unit, I use systemd-analyze verify --user on the installed file, not a parser of my own. It knows the real rules of the unit syntax. It needs a runtime directory for --user, and a test machine may not have one, so I set XDG_RUNTIME_DIR to a temporary directory. I pass --man=no so it does not try to look up manual pages that the unit may reference. I require exit code 0 and empty combined output, so that warnings fail the test as well.

The manual-page test gets vorpa-filter added to its required programs, so a missing or badly formatted page shows up. In the help-versus-page test elsewhere, a filter row using VORPA_FILTER_PROGRAM joins the sendmail one. That row makes sure --help and the page list the same options.

Other work probably goes with this. The build has to install the binary, the page and a unit that is configured with the install prefix. The names the tests need, VORPA_FILTER_PROGRAM, VORPA_CMAKE and VORPA_BUILD_DIR, also have to reach them. I will check each of these as I go.